The reverb's eight-lane allpass bank, in its steady state at held gains, still works four lanes to a register even on CPUs that have the wider AVX registers. Other parts of the reverb are gaining wide paths, and this stage should gain one too, so eight-lane networks can run faster where the CPU allows. The wide path must give exactly the same output bits as the current path, and must run only where the CPU supports it. Callers also need a cheap way to ask ahead of time whether a held-gains call will take the steady way.

Today `process` at the held gains takes a steady fast path once the lanes have settled. That path, `processSteadyLanes`, handles four lanes at a time with SSE, and pads and copies back when N is not a multiple of four. For each lane it works out a tap position from `readBacks` and `lineOffsets` and interpolates four points with Catmull-Rom at `fractions`. It forms y as the flushed interpolation minus g·in, writes g·y + in (flushed to zero near 1e-30) into `activeLines[i][at]`, and mirrors that value into the margin when `at >= size - margin`. Only after that is `writeIndex` advanced and wrapped. For an eight-lane network this costs two SSE passes where one AVX register would do.

I am adding a separate entry for callers built for wide registers. It checks the same steady condition as `process`: `steady`, `steadyOnHeldGains`, and exact equality of decay and rate with the stored steady values. When that holds and N is 8, it runs an eight-lane version of the steady step and then advances `writeIndex` as usual. In every other case it falls back to plain `process`, so the non-steady setup stays in one place. The new code goes in functions tagged `ZEL_WIDE_CODE`, which means target("avx") unless the whole build is already AVX. Compiling the whole file for AVX would break CPUs without it, and choosing the wide path at run time is left to the caller.

I am deliberately not using FMA. A fused multiply-add rounds once instead of twice, so it would break bit equality with the narrow path. The arithmetic has to follow the narrow version step by step: the same subtract, multiply and add order, the same `flushNonFinite` on the interpolation and the output, and the same `flushToZero` threshold. I need to confirm that `loadPoints8`, `catmullRomLanes8` and the `flush*8` helpers exist in the math code with matching semantics, and add them if they don't.

For the index maths I compute `at - readBack` four lanes at a time and wrap once by adding `size` when the result is negative. The tap is at most `size - 4` back, so a single wrap is enough, and the three older points come from the margin. After that I add `lineOffsets` and step back three to reach the oldest point. The edge cases are `at` near zero, where the wrap happens, and `at` in the last `margin` slots, where the mirror write must still happen. I also add a public query that gives the same steady test without running anything. A caller can then know, before calling, that every held-gains call at this rate and decay keeps every lane's length fixed until the lanes change. That is probably what lets it batch the surrounding reads.

Tests should run the wide and narrow paths side by side on an eight-lane bank and require bit-identical outputs and line contents across many samples, past several wraps of `writeIndex`. The inputs should include NaN and infinity, very small values near the flush threshold, and changes of decay or rate that leave the steady state. A bank with a lane count other than 8 should produce the same as `process`. The query should agree with which path actually runs.